The whole-run benchmark only measures warm runs. After the first round, every program finds its input files already in the page cache, so the timings show in-memory behaviour and say nothing about how the programs do when they really have to read from disk. I want an opt-in mode in which every single run, in every round, starts with an empty page cache. That gives comparable cold numbers for all programs. If the machine won't allow the cache to be emptied, the benchmark should say so clearly and stop, rather than quietly reporting warm figures.

Right now main takes ROUNDS as argv[1], expects "--" at argv[2], and then runs each program once per round through run_once. run_once forks, times the child with steady_clock, and records processor time and peak memory. Nothing between runs touches the kernel's caches. The first program in round one may pay for disk reads, but every later run reads from memory, so any cold-read cost is averaged away in the median.

I'll accept an optional leading --cold. When it is present, I drop that argument by decrementing argc and advancing argv, so the existing checks on argv[2] and the rest of the parsing stay as they are. I also need to update both the usage comment and the usage message. The cache drop goes in a small helper. It calls sync() first so dirty pages can be evicted, then opens /proc/sys/vm/drop_caches for writing and writes "3\n". It returns false if the open fails or the write is short.

I'm calling it inside run_once, before the clock starts, so the drop itself is not counted in the timing and it happens before every run, not once per round. If it fails, the message names the need for root and the process exits with status 2. Exit code 1 already means a usage error, so 2 keeps the two cases apart. Refusing to go on is better than producing numbers that look cold but aren't. Checking privileges up front would be another route, but failing at the actual write covers every reason the write might be refused.

There is one edge case. Because only argv[1] is tested, --cold has to come before ROUNDS. A --cold placed anywhere else won't be recognised, so the usage string should show it in that position.

A test should check three things. Without root, --cold exits with status 2 and prints the message. Without --cold, argument parsing behaves exactly as before. With --cold, the program names and arguments are still parsed at the right positions.